When an arrival pulls onto a stand from off the stand's axis, the way in does not always leave the way the nose points. Where the nose's line misses the axis behind the stand, the aircraft swings off at a different heading, which looks like a pivot. Beside the stand it drives straight in and comes round on the stand itself. The way in should always leave along the nose and always finish on the stand along its axis. Aircraft that are nearly there should still come in directly. The parking tests should check this.

Today the way onto the stand is one curve through a point on the stand's axis behind the stand. The curve leaves along the nose only when the nose's line meets the axis between half and all of the way back to level with the aircraft. Otherwise it aims at a point half way back, so it leaves at some other heading. In the 15 m, 40-degrees-off cases that heading is about 59 degrees whether the nose points north-east or north. An aircraft level with the stand or past it gets no curve and drives straight in, coming round on the stand. The parked stream is always front, on the stand, stopped: three samples.

The cause is that a single bend ending along the axis has only one free point, its control point on the axis. Once the nose's line does not meet the axis behind the stand, no single bend can both leave along the nose and arrive along the axis. The fallback half-way point trades the first property away. That is where the sideways swing comes from.

I want to keep the single bend where it works, through the point where the nose's line meets the axis behind the stand. Where there is no such point, I'll use an S. The first bend leaves along the nose and ends at a turn-in point. The second comes back along the axis onto the stand. The turn-in point becomes a sample of its own, so a parked stream then has four samples instead of three. The leg lengths should be picked from a few candidates for the quickest way in, with each bend slowed enough that the nose turns at the category's rate. I could instead keep the single curve and just allow a sharper swing, but that leaves the pivot look in place.

Close to the stand an S would be silly, so the aircraft should still bend through the axis half way back. The "10 m out, nose north" case pins that at about 59 degrees. Straight-in should apply only on the axis with the nose along it, not merely near the axis. A nose line that meets the axis only just ahead should count as meeting it where the aircraft is.

Other code has to follow. The ground movement needs to curve onto the stand from the turn-in point once the aircraft passes it. Creeping round should curve onto the stand only when the front sample is the stand itself. While parking, the turn onto the stand's heading should run at the category's base rate. Also, the arrival now looks for a stand as its stream ends without needing the next sample at creep speed, and searches widely. That way it drives onto the stand as it arrives rather than a minute later, and the ground-movement cases change to match (the 6 kt case now parks).

For tests, the parking case should accept three or four samples, with the last one stationary and within a centimetre of the stand. The off-axis cases should expect a leaving tangent along the nose (45, 0, 90) and 59 at 10 m. They should also check that the curve's end matches samples[1], whether that is the stand or the turn-in point. Only for three-sample streams should they check that the curve ends on the stand along the axis. The old check on curve.angleDeg no longer fits an S, so it goes.